The COS tests treat a failing host call as a C++ exception that crosses the plug-in boundary. A real plug-in never sees that: when the host raises, it calls the restore procedure of the top frame the plug-in pushed, and the plug-in resumes at that frame. The tests should make every host call the way a plug-in does, under a frame of its own, and judge failures by the error code that raise carries. Errors from the document layer, called directly from C++, should still be checked as thrown errors. Without this, the tests prove nothing about how errors really reach a plug-in.

Today the COS tests call host operations through `callHost`, and when an operation fails they catch `host::HostError` directly. They read `error.code()` from it, as in the stream test that reads chunks from a damaged stream, or they check with `EXPECT_THROW(..., HostError)`. That only works if the host's C++ exception leaks straight out of the table entry. A plug-in reaches the host through a frame: it pushes one with `PushFrame` and a restore procedure, and a raise is meant to call that procedure and resume at the frame. So the tests check a path that a plug-in never takes.

The test harness is moving to the plug-in's model. Each `callHost` probably wraps its call in PushFrame and PopFrame, and the call log should then read "Core 2 (ptr, ptr)", then the call, then "Core 3 ()". When a raise resumes at the frame, the harness turns it into a `HostRaised` in the test. So in this file every `EXPECT_THROW` on a COS call, such as `CosTypeOf` with a made-up or closed object or `StreamRead` on a null handle, should expect `HostRaised` and not `HostError`. For the damaged stream I'll use `testing::raisedCode` from "support/raised.h", not a try/catch with `FAIL()` inside it. It takes the read loop as a lambda and returns the code raised. I compare that code with `host::kErrStreamRead` and add a message for the case where the stream reads to its end without error. Probably the helper returns something other than that code when nothing is raised, so the one `EXPECT_EQ` covers both failures. I still need to confirm this.

The `Documents` test is different. It calls `documents.open` on the host's own C++ object, with no plug-in table or frame in between, so it still throws `host::HostError`. That try/catch keeps catching it and keeps checking `kErrFileOpen` and `kErrPdf`. Because the file-wide `using host::HostError` goes away, those catches need the qualified name. Keeping the using declaration only for them would invite new uses of it on plug-in-side calls.

The same change is needed in the other host test files: font enumeration, translation, glyph names and host errors. There, catching `HostError` becomes `HostRaised`, `raisedCode` or `raisedText`. The stream test still has to show that the good part of the stream comes through before the raise: `data` is not empty and matches the start of the cmap, and the stream is closed afterwards. The closed-document test still has to show that each of the four calls raises.